When several checks fail within the same millisecond, the HTML report's timeline shows them as a single thin sliver, so a reader cannot see how many failed. The report's summary also counts steps differently from the headless text output. Every failure should be visible on the timeline, and both outputs should give the same counts.

Today timelineSvg draws one rect per step that is neither waiting nor not run, placed and sized by its start time and scale. Steps that fail in the same millisecond collapse onto the same few pixels. The HTML summary says "%5 of %6 steps passed" and lumps Asked in with Passed. Meanwhile runPlanHeadless counts passed, asked, failed plus stopped, and not run with its own lambda. That lambda leaves Waiting steps out of the "not run" figure. So the two outputs can disagree.

I'll give each failed or stopped step its own red mark under the bar. Each mark starts at the later of its true position and the previous mark plus its width plus one pixel, so no two marks overlap. Widening the bars instead would distort the time scale. I'll also pull the counting into one exported stepCounts, which treats Waiting as not run, and have both the HTML summary and the text output use it.

The test should check that there is one mark per failed step and that each mark is at least 6 apart from the one before. It should also check that the HTML contains " steps: " followed by stepCounts.